The damage a drone deals in normal mode is given only by the obstacle tests' own drone double. Other level object tests that need a drone dealing damage cannot get it from the shared player double. Move damage dealing into the shared double so every level object test can use it.

Right now the obstacle tests define CDealerDrone, which derives from CPlayerDouble and also from IDamageDealer. It keeps its own mDamage, defaulting to 100, and returns it from GetDamage. The shared CPlayerDouble in LevelObjectTest is only a scene entity with a body and IPlayer. So any other test that wants a damaging drone, such as one that shatters a cube breakable, would have to copy that mix-in. I'm moving IDamageDealer, GetDamage and mDamage with its default of 100 into CPlayerDouble. That documents the double as a drone in normal mode and lets CDealerDrone shrink to scoring and recording collisions. The alternative is to keep the dealer in each test file, but that copies the same interface everywhere.

If I left GetDamage and mDamage in CDealerDrone, they would shadow the base versions and confuse things, so I remove them there. The shared header then needs level_interfaces.h for IDamageDealer. Tests that set mDamage on a CDealerDrone should still compile, since the member is inherited now. That is probably so, but the uses need a look. Obstacle tests should keep passing with the same default damage. A new test could pin down that a full-damage contact shatters a cube breakable and that its state hash reflects the hidden animation.